In the result view, a player name containing an ampersand, such as "R&D", does not appear as typed. The "&" is taken as a mnemonic prefix: it disappears and underlines the next letter. Names should appear exactly as the host keeps them, ampersand included, in every view that shows them.

The name text in the result view's head band is probably drawn with prefix processing still on, so Windows treats "&" as an accelerator marker. The fix belongs in the drawing call, probably by turning prefix handling off there. Escaping each "&" as "&&" before drawing would also work, but it needs a copied string at every call site and is easy to miss. Leaving prefixes off also covers names like "&&" or a trailing "&", which should show literally. The score view's title and names, and the board's name boxes, have the same problem and need the same treatment.

For the test, I set player 0 to "R&D" and player 1 to "RD", open the view and capture the client area. I take each name's ink bounds inside its box from `layout_of` against `head_back`. Then I use the shared `ampersand_drawn` helper, which passes only if the "R&D" ink is at least 4 pixels wider than the "RD" ink. Both names share a font, so a prefix reading leaves the two about equally wide.